The export sheets take most column headings from the field captions on the cards, but a handful are typed out by hand in the export tables: "Codice identificativo", "Codice Dewey", "Città pubblicazione", "Anno pubblicazione", "Prima pubblicazione" and "Scheda annullata". The printed book report keeps its own copy of these longer captions too. Every such caption now lives in more than one place, so a wording fix in one spot can leave the export or the report saying something else. Each field's long caption should be written once, in the field table, and the export headings should come from there.

Today each entry in `kBookColumns`, `kAuthorColumns` and `kBibliographyColumns` carries a header pointer next to the field, the two widths and the read-only flag. Most entries pass `kCaption`, which is a null pointer. `ExportKind::header` returns the explicit string when one is set. Otherwise it reads the field's `label` from the layout and chops a trailing colon. The explicit strings exist because the card caption for those fields is shorter than the heading we want in a spreadsheet. The print report's row table repeats the same longer wording, with colons, as literals of its own.

The cause is that the field table knows only one caption per field, the short one used on the card. Every place that wants the long form has had to write it out itself. Adding another override to the export table would only repeat the problem. I want the long caption to belong to the field. The field definition then answers with the long caption where one is given and falls back to the card label where it is not. That is what `documentLabel()` is for. Export and print both ask the field, and neither keeps a literal.

In this file the header member goes away from every column entry, and so does the `kCaption` constant with its comment. The tables shrink to field, width, access and the second width. Those numbers stay exactly as they are; only the string slot disappears. `header` becomes one line: look up the column's field in the layout, take its `documentLabel()`, and strip a trailing colon. I keep the colon handling because the captions in the field table are probably stored with a colon, as the report literals were.

Some things have to change elsewhere at the same time. The `ExportColumn` struct must drop its header member, or these shorter initialisers will fill the wrong slots. `FieldDef` needs `documentLabel()`, and the book layout needs the long captions for Codice, Dewey, Citta, Anno, Prima and Annullata. The report's row list is moving to take its captions from the field the same way, so the two readers agree. The author and bibliography tables never overrode anything, so their headings should stay the same as long as `documentLabel()` falls back to `label` when no long caption is set.

One edge case needs a look. The report used long forms the export did not, such as "Titolo libro:" for Titolo and "Casa editrice:" for Editore. If those become the fields' long captions, the export headings for Titolo and Editore change too, where before they showed the card caption. I need to decide whether that is wanted or whether the report keeps a different wording for those rows. I also need to make sure no caption ends in anything other than a single colon, since only one trailing colon is removed.

A test should pin down the exported heading of every column in all three kinds. The six formerly explicit headings must come out exactly as before, with "Città pubblicazione" keeping its accented character after the UTF-8 conversion. No heading may end in a colon. Every other column must match its card caption with the colon removed, so that any heading that moves is a visible, deliberate choice.